The drag-and-drop tests for the main window do not perform a real drop. They emit the view's FilesDropped signal by hand, so the view's own drop handling and the drag-and-drop preference are never exercised. The main-window drop test should deliver a genuine drag-enter and drop onto the image view, the same way the view's own test does, so it covers the whole path.

The image view's test file has a local helper, DropFiles. It builds a QMimeData holding file URLs and sends a QDragEnterEvent and then a QDropEvent to view.viewport(). It returns whether the enter event was accepted. Because it sits in an anonymous namespace, no other test can use it. The main-window files test works around this by emitting FilesDropped straight from ImgView. That skips the acceptance check, so the test would still pass if the preference stopped enabling the drop target.

I'll move the helper unchanged into a shared test header, tests/image/DropFiles.h, and include it from both test files. The view test then no longer needs the QDropEvent and QMimeData includes itself. In the main-window test, the drop only arrives while drag and drop is enabled, so that test has to write SystemEnableDragDrop=1 into the settings before starting. It should assert that DropFiles returns true. It should also check that only the first file loads and that the recent-files list ends up holding just that file. The helper needs to stay free of anything specific to either fixture so both files can share it.